When the current trace is saved, especially with Save As under a new name, its entry in the list of loaded traces is not updated. That entry keeps the old path and the trace as it was loaded, so Multi Trace printing and anything else that reads the list shows stale data once another trace becomes current. After a save, the listed trace should match what was written. Separately, the batch print setup dialog should be drivable without a real modal run, so that batch flows can be tested.

Today COtdrApp::CreateDocument hooks only the title listener on the document. Nothing tells the app that a save happened, so the TraceRecord in m_TraceList for that trace keeps its old m_strPath and old contents. This matters more now that FillTraceSlots describes every loaded trace from the records and the LoadedTraceSources it is given, rather than singling out the trace the document shows. A stale record then goes straight onto the page. The document now offers SetSavedListener, which passes the path the trace had before the save. I register a listener that finds the record whose m_strPath equals that previous path and hands the document and the record to StoreSavedTrace, from listed_trace_update.h, to refresh it. I look up by the previous path rather than the new one because after Save As the record still carries the old name. If no record matches, the listener does nothing, and it stops at the first match.

ChooseBatch also calls dialog.exec() directly, which blocks any test. I route it through m_RunBatchDialog when that member is set and fall back to exec() otherwise, so normal runs behave as before. A test should pin down three things: after Save As, the listed record carries the new path and the saved content; that content survives switching to another current trace; and an injected batch dialog runner that returns Accepted drives PlanBatchPrint.